On the sound loop page, labels are sized with the font known at construction. Once the page draws in its real font, their text can clip or leave gaps. The point groups' three-or-two-per-row choice is also never revisited. The page should re-fit itself to the real font after its first draw.

Right now createPointsPanel builds the point groups and tries three per row (kPointGroups / 2) with kDesignRowSpacing. If pointGroupsFitPageWidth says no, it falls back to two. That choice is made exactly once, during construction, against measurements taken before the page's font is in effect. So the label sizes and the fit test can both be wrong after the first paint. I'll move the row logic into a private layOutPointGroupsInPageWidth so it can run again. I'll also hold a FirstPaintRefit member, forward-declared in the header and owned by a unique_ptr. After the first draw it remeasures labels, redoes the point-group layout, calls fitPageHeight and fits around the page.

Redoing the whole layout from a fresh start is simpler than patching sizes by hand. The arrow buttons use their own arrowFont, so they have to hold their line height during remeasurement, or they would drift. A test should check that a page that gains width picks three groups per row, and one that loses width falls back to two. It should also check the buttons keep their height.